Reading a whole tile into a point buffer costs more than it should. The record storage is an ordinary byte vector. Growing it zero-fills every new byte even though a read or copy overwrites them at once, and a large block takes a page fault for every small page. Loading a tile should avoid that wasted work.

Today PointBuffer keeps its records in a plain std::vector<uint8_t>. Reader::read_points resizes it by count * record_length and then decodes or reads into the new tail. The resize value-initialises every new byte, which for a full tile costs about as much as the read itself. The buffer also lands on 4 KiB pages, so filling it faults page by page. My fix is an allocator on the vector. Its construct with no arguments default-initialises, so resize leaves the bytes as they are. Its storage functions live in this source file. Blocks under 4 MiB go through plain operator new. Larger ones round up to a 2 MiB multiple, come from aligned_alloc at that alignment, and get an madvise(MADV_HUGEPAGE) hint. I ignore the hint's result and guard it with ifdef, since it is advice only.

Deallocate has to pick free or operator delete from the same size test, so allocate and free must get the same byte count. The vector passes that count. I throw bad_alloc when aligned_alloc returns null. Callers that spell out raw_mut's type, like the reader, need updating, and other uses should probably be checked. Tests should cover sizes on both sides of the threshold and confirm round trips keep the record bytes.